The period chart in the progress window always adds workouts up by week. Over several years of training this makes hundreds of thin, unreadable bars. The chart should group by month or by year when the span is long, so long histories stay readable.

Right now showPeriodChart takes weeksBetween for the chosen range. It fills in an empty WeekTotals for each gap week and draws bars 7 days wide. It stores these in m_shownWeeks as a list of WeekTotals. Over a long range the bar count grows with the number of weeks, and every bar shrinks. The fix is to pick a period length from the span: weeks up to 53 of them, months up to 120, years beyond. The totals are then built with a generic period function that returns PeriodTotals and fills in empty periods itself. For that I change the header member to QList<PeriodTotals> and keep the chosen PeriodLength in a member. I don't just widen weeksBetween, because months and years have uneven lengths and need calendar-based starts.

The span for a chosen range ends today. For all of the training it ends at the last workout. Bar width becomes 30 or 365 for month or year. Labels and tooltips need to say "Week of …", a month name or a year. So I add periodName(firstDay) next to the chosen length. I also add bodypartName, so the "No body part" fallback isn't repeated. Tests should pin the exact boundaries of 53 weeks and 120 months, month and year sums, and empty periods across gaps.